World containers are stored only as name, version and data, so the database does not record which mod made a container or how many slots it has. After a restart every container comes back at 256 slots, and mods' container quotas start from zero. A mod can then exceed its limit just by restarting. Each saved container should remember its maker and its size. Loading should restore both and count each container against its mod's quota again. Worlds saved before this must still open, and their old rows must be kept.

Today the schema script creates the containers table with name, version and data. Because it uses CREATE TABLE IF NOT EXISTS, it does nothing to a world whose table already exists. A load has no way to learn a container's maker or slot count, so it cannot rebuild the quota usage and has to fall back to 256 slots. I'll give the table two new columns. mod_id is TEXT NOT NULL DEFAULT '', so a rowwith no recorded maker reads as the empty string rather than NULL. slots is a nullable INT, where NULL means the old 256.

Changing the CREATE statement only helps new worlds, so existing files need a migration. SQLite has no ADD COLUMN IF NOT EXISTS. The migration therefore reads the existing column names from pragma_table_info('containers') and runs ALTER TABLE only for the columns that are missing. It has to succeed unchanged on a fresh world and on one opened a second time. WorldDb::from_connection should call it right after the schema script, before the schema version check, and turn any failure into a world error the same way that step does.

Other work follows. save_container takes the mod and slot count. container_owners reports each row's name, maker and optional size. The table loader rebuilds usage and sizes from them. The Lua make_container binding needs the calling mod's id. Binding an empty string_view must still store TEXT and not NULL, which probably needs a look in the Statement bind code. Tests should check these cases: an old-layout table opens with its row kept and reads ('', nullopt), and a later save fills both columns in. A restart keeps each mod's usage and each container's size. A world stored over the quota loads every container but refuses new ones for that mod.